The settings app reads preference entries in two places, and each place has its own rules. The list screen parses every entry plist to get its label, bundle and icon. Opening an entry parses the same plist again. Their name checks differ: one rejects "." and "..", the other only rejects slashes. So the list and the open action can disagree about what an entry is, and any fix has to be made twice. I want one consistent reading of preference entries that both the list and opening an entry use, with the same error reports as today.

Today `openEntry` checks the entry name with a local `isPlainName`. It then loads `kPreferenceEntriesFolder/<name>.plist` and takes the "entry" dictionary's "bundle" string. If that string is not a plain name, it fails with Malformed. Otherwise it builds the `.bundle` path under `kPreferenceBundlesFolder`. The list controller's `readEntries` repeats all of this inline. It lists names through `DeviceRoot`, skips entries whose "entry" value is not a dictionary, falls back to the file name when there is no label, and only builds an icon path when neither bundle nor icon contains a '/'. That check is looser than `isPlainName`, which also refuses "." and "..". The duplication is the real cause, so I'd rather move entry parsing into the preferences module next to `PreferenceLoader` than patch one copy to match the other.

The shared reader should return an entry by name. The entry carries its name, label and plist path, and it can resolve its bundle path and icon path, each absent when the field is missing or not a plain file name. There should also be one function that lists all entries, which `readEntries` maps straight onto `EntryRow`. In `openEntry` I pass the reader's error through unchanged. I keep the Malformed "names no bundle" message here, built from the entry's path. The plain-name helper becomes shared too, and I use it for `CFBundleExecutable`, so the local copy goes away. The list controller then no longer needs `DeviceRoot` or `NSDictionary`.

The reader has to keep NotFound for bad names and Unreadable for plists that are missing or unreadable, so `openEntry` reports the same errors it does now. Tests should check the following:
- The label falls back to the name.
- A bundle or icon of "..", "." or one containing '/' yields no path.
- An entry whose "entry" value is not a dictionary is handled the same way in both places.
- The list and open agree on which entries are valid.